The test file for the task editor window, along with several neighbouring sources, has drifted from the project's formatting conventions. Its include blocks are not in alphabetical order. Some lines run past the column limit. Several braced lists, lambdas and constructor initialisers are wrapped differently from how the formatter would wrap them. As a result, any formatter run over these files produces unrelated noise, and reviews of real changes get cluttered. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later edits show only meaningful differences.

The task editor test currently lists its includes out of order. The editors/framework and widgets headers sit above common/NumberText.h, when alphabetically the editors/framework header belongs just after it and the widgets headers belong after the support header. In EscapeAndEnterNeitherCloseNorPressButtons, the range-for over three focus widgets packs its braced initializer onto a line that is too long. In DeletingTheShownStepAlwaysLetsGoOfItsPageFirst, the "clear all" entry squeezes a two-statement lambda onto one line. None of this is a bug. It is simply text the formatter would rewrite, and that makes each later diff noisier than it needs to be.

I want to fix this by making the file match the formatter's output rather than by hand-tuning it to my own taste. Then the next formatter run is a no-op. Alphabetical include sorting moves CKiteButton.h and CVXEdit.h below the support header and moves RecordPage.h down to just after common/NumberText.h. The multi-statement lambda gets one statement per line. The NumberPage constructor initialiser list gets rebalanced, so the RecordPage base initialiser goes on its own line and top, m_sequence and m_commits share the next one. The nested PageRegistry initializer gets collapsed so that TaskAmplitude and its lambda open on one line. I will not touch any identifiers, argument values or test expectations. That keeps the change purely textual.

The same pass applies to the sibling sources that share the style. The CVXetailItemView constructor declaration fits on one line. The printSummary and runCommDialog signatures still take two lines but get rewrapped to fill the first. The RecordEditCommand initialisers join onto one line. Includes get sorted in the main-window sequence-pane test, the task editor test support header, the comm launcher and the summary hooks. Access specifiers and namespace braces in the page helper test get the project's attachment style. The DragCase trailing comments get realigned. The INSTANTIATE_TEST_SUITE_P call gets rewrapped.

The main risk is reordering includes where order matters. The task editor test support header places its include block partway through the file, after helper functions. I will keep that block where it is and only sort within it. Afterwards I need to confirm that every reordered header is still self-contained. There is nothing new to test here. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.